The benchmark summary reports the two cache-versus-raw comparisons in opposite directions: reads as a ratio of rates, writes as a ratio of times with the operands swapped. That makes the numbers hard to compare. Both should read the same way, cache over raw, and each should state how many microseconds the cache adds per item.

Today main calls PrintRatio twice. Reads pass BM_CacheRead as numerator and BM_RawRead as denominator under the label "cache rate / raw rate". Writes pass BM_RawWrite over BM_CacheWrite under "cache time / raw time". Because time is the inverse of rate, raw rate over cache rate does equal cache time over raw time, so the write figure is not wrong. It is just computed in the other direction. That mismatch now matters because PrintRatio is gaining a per-item figure, 1e6 / numerator rate minus 1e6 / denominator rate. With raw as the numerator, writes would print the cache's overhead with its sign flipped.

So I am putting the cache benchmark first for writes, the same as for reads, and relabeling both as "cache / raw". I am adding a comment saying the write time ratio is the reciprocal of the printed value, which keeps the old meaning available. Swapping the order is simpler than special-casing the sign inside PrintRatio. The per-item figure only prints when the numerator rate is above zero, and nothing prints when the denominator rate is zero or below. A test should check that when the cache is slower, the added time comes out positive for both reads and writes.